After a matrix has been moved from, its data() view still reports rows() * cols() values even though its storage has gone with the move. Anything that walks those values, including copying a moved-from matrix, reads memory the matrix no longer owns. A moved-from matrix should simply expose no values, and copying it should yield an empty matrix.

Today both data() overloads build a span of length rows_ * cols_, the const one starting at ptr_ and the non-const one at writable(). The copy constructor does the same thing by hand with ptr_ and rows_ * cols_. The move constructor moves data_ out of the source, and rows_ and cols_ on the source probably keep their old values. So the source's size still claims a full matrix while ptr_ no longer points at anything it owns. Resetting rows_ and cols_ in every move path would also work, but it spreads the fix around. Taking the length from data_.size() ties the view to the storage that actually exists, which is empty after a move.

A borrowed matrix is the exception. Its values live outside data_, so the const overload keeps rows_ * cols_ when borrowed() is true. The non-const overload calls writable() first, which I expect copies borrowed values into data_, so data_.size() is the right length there. I still need to check that assumption, and also what borrowed() reports for a moved-from borrowed source. The copy constructor should go through data() so it picks up the same rule. Tests should check that data() on a moved-from matrix is empty and that copying it gives an empty matrix. They should also check that owned and borrowed matrices still expose rows() * cols() values.